Folder watching in the find feature fails with no trace. If the inotify instance cannot be created, or a folder cannot be watched because the per-user watch limit is exhausted, nothing is logged. Users then wonder why the list stops refreshing. The cause should be reported in the log. A category folder that does not exist is normal, and it should not raise a warning.

Right now the FolderWatch constructor calls inotify_init1 and keeps whatever fd it gets. A negative value just disables watching, and nothing says why. Watch() works the same way. When inotify_add_watch returns a negative wd it returns false and drops errno. Both failures look the same as "nothing changed", so a user who hits fs.inotify.max_user_watches sees stale results and gets no explanation. The other modules are getting logging categories at the same time, so I'll log through a find category, lcFind, from a FindLog header. That header still needs checking or creating. I format errno with strerror, converted using fromLocal8Bit.

Watch() needs more care, because a category folder is often simply missing. Warning on every such folder would bury the real problems. So I copy errno right away, before any Qt logging call can overwrite it. ENOENT and ENOTDIR get only a debug line with the folder. Anything else gets a warning with the folder and the error text. ENOSPC is the watch-limit case I care about, and EACCES also counts. The constructor warning fires once per instance, and its message says folders are not watched. The return values and the two maps stay as they are, so callers see no change in behaviour.

A test should capture messages in the category. Watching a path that does not exist should give a debug message and no warning. Watching a path that is a regular file should also give only debug, since ENOTDIR falls in the same quiet branch. The exhaustion case is hard to force in a test, so I'd leave it to a manual check.